Building the throw-target table walks the whole run in a single call. For long runs that call is a noticeable stall, and it cannot be spread over several frames. Make it possible to fill the table a piece at a time across multiple calls, resumable at any point. The finished table must be bit-for-bit identical to the one-shot result, both when some points are skipped for being too fast and when the table fills up.

Today ThrowTargetsAlongRun takes the run parameters, a speed limit, a point range (30 to 150 in the existing tests) and the output TThrowTargetTable, and fills the table in one pass. Each point that is kept goes into the next entry, and points over the speed limit are skipped. Whatever the loop carries between points lives in locals, so the work cannot stop and pick up again later.

My plan is to move that loop state into a small struct, TThrowTargetFill, with a Done flag and an Entry cursor. StartThrowTargets(75, from, to, table) sets it up, and FillThrowTargets continues from it up to a caller-given entry limit. ThrowTargetsAlongRun then becomes start plus one fill with no limit, so the two paths cannot drift apart. I'm bounding each step by output entries rather than input points because callers budget by table writes. That means a chunk can run through a stretch of skipped points without writing anything, and the fill must still move forward and must not set Done early. The tricky cases are a chunk that ends right on a skipped point, and the table filling before the run ends; Done has to cover both.

The test should compare a whole fill against chunked fills with chunk sizes 1, 3, 8 and 100. It should do this at 13 m/s, where roughly a third of points are skipped, and at 1000 m/s, where the table saturates. I'll poison the chunked table with 0x7f so any entry left unwritten shows up. The check is that Valid matches for every entry from 1 to 100 and that valid entries match under memcmp. I'll also assert the call count is plausible, so a fill that ignores its limit is caught.